The random-key tests for each program always use a fixed seed and exactly 100,000 keys. They cannot be run longer or with other seeds to hunt for rarer failures. When one fails, the message does not say which seed made the key sequence, so the failure cannot be reproduced. Runs need to be adjustable, and failures need to report their seed.

Today TEST(DravikProgramRandomKeys, EveryItemReachedNeverTheErrorScreenNorAHang) calls test::random_keys(20261214, 100000, "0123456789") directly. On failure it reports only "after key" and the index. The Corlith, Belvane and Ardwyn tests follow the same pattern with their own constants. I want the seed and key count to come from shared helpers in the test support code, which the Ardwyn comment ties to CW_RANDOM_SEED and CW_RANDOM_KEYS. I'll call them test::random_seed(default) and test::random_key_count(). Each test keeps its current seed as the default, so an ordinary run is unchanged. Putting the environment lookup in one helper beats repeating getenv parsing in every test.

The seed must be held in a local so the ASSERT_EQ message can print it ahead of the key index. Then a failing run found under another seed can be replayed. The remaining expectations need some thought, such as runs exceeding 100 here. They are counts tuned to 100,000 keys and may not hold for a much smaller CW_RANDOM_KEYS; probably that is acceptable for an opt-in override. keys_read is still compared against keys.size(), so it follows the chosen count automatically. Belvane's test name mentions a hundred thousand and should become WholeProgram…, since the count can now vary.